The tree and tab controls each keep their own identical copy of a text-width measuring helper. The input panel, navigation bar and menu strip each repeat the same code that registers their window class once. This duplication should be folded into shared drawing helpers so the copies can't drift apart.

Today the tree view and the tab control each carry a file-local TextWidth. It creates a compatible DC, selects the font (or the system font through FontOrSystem), calls GetTextExtentPoint32W and returns cx. The input panel, navigation bar and menu strip each check GetClassInfoW and otherwise register a bare WNDCLASSW with only a window procedure and a class name. These are five copies of two routines. I'll declare MeasureTextWidth and RegisterWindowClassOnce in the shared controls header, which therefore needs <string> for std::u16string. I'll define them beside Frame and Fill.

I'm choosing a free function in the controls namespace over a base class or a per-control wrapper because the callers only need these single calls. Behaviour must not change. The already-registered check still returns early, and class fields stay zeroed apart from the proc and name. The tree and tab call sites switch to the new name, and the bar files call through controls::. A test should pin down two things. Tab widths and tree label rectangles must match what they were before. Creating a bar twice must not fail on re-registration.